When a node changes in a large gate circuit, almost every evaluation is of a plain gate. Today the loop that walks the node's readers lives in one file, and the plain-gate evaluation it calls for each reader is an ordinary function defined in another file and exported through the shared header. The hottest call in the simulator therefore cannot be inlined into its loop. The wanted outcome is that plain-gate evaluation runs inline in the reader loop, with no change to which devices are evaluated, in what order, or to the return codes.

EvaluateReaders currently computes the reader slot range from readerStart for the node. It loops over readers, prefetching the next reader's gateCore record, and skips non-positive entries. When the gate-core table is larger than deviceCount and PlainGateEvaluates holds (a primitive, not in the operating point, not tracing paths), it calls EvalPlainGate. Otherwise it falls back to EvalDeviceOutputs. EvalPlainGate sits in the evaluation file, outside its anonymous namespace, and is declared in the header. So the compiler sees only a call across translation units, and it does so for nearly every reader in a gate-heavy run.

I could hope for link-time optimisation, but I'd rather not depend on build flags. I could move EvalPlainGate's body into the header, but it reaches helpers such as PlainGateLevel, GateCoreDelay and ScheduleGateCoreChange, which are probably private to the evaluation file, so they would all leak out. The cleaner way is to move the loop to where the gate evaluation lives. I'll add EvalReaderRange(time, first, last) next to it and put EvalPlainGate and PlainGateEvaluates in the anonymous namespace. EvalPlainGate gets marked gnu::always_inline, which is probably honoured here since it now has one call site. The header drops both old declarations and gains EvalReaderRange, and EvaluateReaders keeps its DtoA and DAC checks and then returns EvalReaderRange over readerStart[n] to readerStart[n+1]. Anything else that called EvalPlainGate or PlainGateEvaluates through the header needs a look, because both disappear from it.

The loop body has to move over unchanged. The last reader prefetches its own record through std::min(s + 1, last - 1), and with an empty range the loop body never runs, so no index is formed. The first nonzero rc returns at once, skipped slots stay skipped, and the cores guard still protects every gateCore index. A test should run a gate circuit transiently and compare the event traces before and after. It should also cover the operating point and path tracing, where evaluation must still go through EvalDeviceOutputs, and a run with no gate cores at all.